When saving a received dump fails, the receive window shows only a bare "Can't Open File" alert. The user is not told which file failed or why. A missing folder, a read-only disk, a full disk, a permission problem, a name that is a folder and a bad name all produce the same message, so the user cannot tell what to fix. The alert should name the file and give the reason in plain words. After a successful save, the window should show where the file went. The file writer needs to report why a write failed so the window can do this.

Right now CSysExFileWriter::Write and WriteReceivedDump return only 1 or 0. On failure they log "Failed to open file." or "Failed to write file." and drop whatever the file layer knew. CLumFile can report the platform error through GetWriteError, but nothing passes that value up. So CReceiveWindow::SaveBytes and SaveDump have nothing to go on except failure, and they show the same "Can't Open File" alert every time.

I'll add an optional OSErr* out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. I considered returning an OSErr in place of the int, but every caller tests the return as a truth value, so changing its meaning risks silent inversions. Inside each function I bind a reference to either the caller's variable or a local, which saves a null check at each failure point. I set ioErr at the start as a pessimistic default. Each failure path then uses GetWriteError() if it is nonzero and ioErr otherwise, and success sets 0. Some failures never reach CLumFile, for example a MIDI conversion that CMidiFileWriter rejects, or the dump-reading branch in WriteReceivedDump. Those keep ioErr and should map to a generic reason rather than something misleading. When WriteReceivedDump takes the .mid path, it hands pError on to Write so the inner error reaches the caller.

On the window side, a small mapping turns fnfErr, dirNFErr, permErr, wPrErr, dskFulErr, notAFileErr and bdNamErr into resource-string keys, with a generic fallback. SaveBytes and SaveDump both route through one failure handler that formats "SaveFailed" with the file name and adds the reason. A matching success handler clears m_bNotSaved and shows the saved path in the status text. The alert functions need their texts copied before GetResourceString is called for the title, because the strings may share that one buffer. The new resource keys also need entries in the string files, which I still have to check.

Tests should pin down these cases. A write into a missing folder reports fnfErr or dirNFErr. A success reports 0. A null pError still works. A .mid failure inside Write propagates through WriteReceivedDump. A failure with no platform error comes back as ioErr. The reason mapping deserves a direct table test.